The same read/write copy loop, with its EINTR retries and short-write handling, is written out twice: once in CopyIfMissing and once in the database-copy CopyBytes. A fix to one could be missed in the other. Both places should share one copy routine and behave exactly as they do today.

CopyIfMissing opens the source and checks with fstat that it is a regular file. It then creates a temp file with mkostemp next to the target and runs an inline loop. The loop reads 64 KiB chunks and retries on EINTR. It treats a zero read as success and any other error as failure, and it writes each chunk in full, retrying on EINTR and failing on a non-positive write. CopyBytes in the database-copy code holds a copy of that same loop. I will move the loop into a shared helper, CopyAllBytes(in, out), declared in a new FileBytes.h, and call it from both places.

Each caller keeps its own guard. Here it is `ok = ok && CopyAllBytes(in, out)`, so the loop never runs when fstat or mkostemp has failed. The caller still closes both descriptors itself, so the helper must not close them. I still need to check that the helper keeps the exact EINTR and short-write rules. A test should copy a file larger than one buffer and compare the bytes, and copy an empty file. It should also confirm that a non-regular source still leaves no temp file behind.